Several source and test files no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, argument lists in table-driven tests are packed together inconsistently, a short member function spans four lines, and a stray extra blank line sits between two tests. This makes the files noisy to read and lets unrelated formatting churn creep into later reviews whenever someone runs the formatter. Please bring these files in line with the configured formatter, without changing any behaviour or test expectations.

The skin picker model tests, the zip extractor tests, the skin builder tests and the skin picker model source have all drifted from what the formatter would produce. In the picker test, `QUuid` is included ahead of `QSignalSpy`, `QTest` and `QTimer`, so the Qt block is out of alphabetical order. Many rows in the `cases[]` tables put the expected message and the `prefixOnly` flag on one line next to each other. Long `makeZip` calls pack their `ZipEntry` initializers onto lines that run past the limit. There is also a doubled blank line before `AFailedDeleteKeepsTheWholeSkinAndBroadcastsNothing`.

The cause is hand-edited code that never went through the formatter. The layout it should have is clear from the rows that already conform. When a call or braced list has to wrap, each argument gets its own line instead of being packed. Some long initializations break before the `=` instead of inside the argument list. A one-statement body such as `takeSkinsFromLoader` fits on a single line. In the builder test, the header under test, `SkinBuilderModel.h`, goes first, ahead of `PictureFile.h`.

I will apply the project's formatter and not rewrap by hand. A hand pass would only produce the next round of drift, and checking the files against the formatter output is the only thing that keeps them stable. I will not restructure anything beyond whitespace and include order. For example, I could turn the test tables into parameterized suites while I am there, but that would mix a behaviour-neutral change with a real one and make the result harder to review.

One spot needs care: `QString::fromUtf8("U\xcc\x88" "ber")` in `FolderIdKeepsLettersNumbersDashesAndUnderscores`. The literal is split on purpose. Joining it would let the hex escape swallow the following `b`, which is itself a hex digit, and change the bytes. The formatter moves the second half onto its own line, but the two literals stay adjacent and separate, so the decomposed-Ü case keeps its meaning. The trailing comment about the combining mark stays attached to that row.

The test lambdas also need a look. They contain `ASSERT_EQ` on `mkfifo` and `ASSERT_NE` on the `find_if` result. Only their line breaks change; the statements and their order inside each lambda stay the same. The same holds for the hostile-archive table, where the traversal and symlink rows gain one entry per line without any entry being added or dropped. In the model source, the `ask` call with the replace prompt and the `copyToNewFile` open flags are only rewrapped. Their strings and flag sets stay as they are.

No new test is needed, because nothing observable changes. The existing suites are the check: every status string such as "Install cancelled", "Couldn't unzip: " and "Installed -neon-" must still match. The expected folder ids in the name table must be identical, and the temporary-folder cleanup assertion must still pass. Beyond that, a run of the format check over these files should come back clean, which shows the cleanup is complete.